The generated hover scooter has no geometry for the game to cast its shadow from. The model carries only painted, glass and chrome meshes, and none of them is a closed solid with shared corners, which is what a shadow source needs. The scooter should come with its own shadow source. It should be made of closed solids for the hull, the hover pods, their struts and the engine nozzles. After the game pulls each source vertex inward, the shadow should still match the scooter's outline, and no lit face of the scooter should lie on the shadow volume.

Right now BuildScooterModel fills body, glass and chrome. Hull lofts the hull rings with LoftRings and caps the tail with CapRing. AddPod lofts each pod and sweeps a Tube for its strut, and AddNozzle lofts the nozzle shell. All of these are render meshes. They carry texture bands and seams, so neighbouring faces do not share corners, and the seams leave open edges. Nothing in the model is a closed, welded, outward-facing solid that could serve as a shadow source. So I need a separate shadow geometry on ScooterModel, built from the same rings as the visible parts.

The other files supply LoftSolid. It closes each end of the rings with a fan about the ring's centre. An end ring that is almost a point (the pod noses) becomes the tip itself, which avoids a partial weld. It then welds the corners and flips the winding if the signed volume comes out negative. This means I can pass rings in whatever order each part already builds them: AddPod sometimes reverses its rings, and the hull runs nose to tail. I prefer this to reusing the render meshes and welding them, because the render meshes have caps with their own UVs and a separate hull cap, and getting them closed would mean undoing their seams.

The game pulls each shadow vertex inward along its normal before it extrudes. Taken raw, that inset would shrink the shadow visibly below the scooter's outline. So in a small AddShadowSolid helper I push every vertex outward along its smooth normal by GAME_SHADOW_INSET minus SHADOW_CLEARANCE, which is 0.1 minus 0.02. After the game's inset, each solid then sits 0.02 inside the surface it stands for. The outline stays nearly the same, and the visible faces never coincide with the shadow volume, which would otherwise flicker.

For the hull, I turn Hull into AddHull so it can write both body and shadow from one ring set. The pod gets its solid from the same rings as its loft. I cannot use the strut's Tube directly, because it is a swept profile. Instead I build six-point round rings in the y–z plane at each path point, since the path runs nearly along x. I keep the path and a STRUT_RADIUS constant so the visible tube and the solid agree. For the nozzle, I drop the last shell ring before making the solid, because the exit face turns inward and the solid should end at the rim. The seat and fins get no solid, because their shadows would only land on the deck. I note that in the header's comment on the new field. The comment on FLOOR_Y about the old shadow source no longer applies, so it goes.

One edge case is vertex counts. The hull's sixteen stations of sixteen points welded, plus the pods, struts and nozzles, should stay well under the geometry's vertex limit, but that is worth a check. Another is the pod nose ring: at 0.002 it falls inside LoftSolid's point threshold, so it becomes the tip.

The tests should pin down that LoftSolid leaves no open edges, that it faces outward whether the rings run nose first or tail first, that a near-point end collapses to a tip while a broad end gets a cap centre, and that a single ring throws. The directed-edge counting moves into a shared test helper so that both test files can use it, and PositionOf becomes public for the signed volume.